The damage report's column names are written out by hand in several places: the CLI's --help text, both man pages, the English and Russian HTML manuals, and the README. Any of these can fall out of step with the header the report actually prints, and a reader would then look for columns under names the report does not use. Every one of these documents should name the columns exactly as the report prints them, and a wording change in one place should be caught automatically.

The report header comes from the recovery damage report code. I can get it by calling ReportText with no entries: that should give just the header line, ending in a newline, with tab-separated column names. The prose documents list the columns separated by spaces, so I drop the trailing newline and turn each tab into a space before searching for that string in each document. Building the expected text from ReportText rather than hardcoding a list in the test means the test follows the code, and any document that still uses old names fails. I add this check to the existing test that already runs --help and --version, since that is where the CLI's own text is checked.

To find the documents I need the source root. The build already passes SALVORINE_COMPLETION_PATH, which sits under packaging/, so I cut that path at the last "/packaging/" and read each file through ReadFile, relative to the root. Each document's failure message should name the document, and the --help check's message shows the expected columns, so a mismatch is easy to find. For this to pass, the help text, both man pages, both manuals and the README probably have to be edited to spell the header exactly this way. I also need to include algorithm for std::replace and the damage report header.